The exporters reach into the driver for general text helpers: Windows-1252 conversion, CRLF line endings and printf-style formatting. They should not depend on the driver for that. These shared utilities belong in a neutral place that exporters, the run context and the driver can all use without cross-layer coupling.

Right now TransferFile::write runs its text through driver::crlf and then driver::toWindows1252 before the fwrite. TransferFile::printf builds its string with driver::formatV. Both pull in headers from the driver directory. So an exporter component depends on the driver layer just to encode and format text. The same helpers are used by RunContext, RunLog and the exporter utilities, which means they are shared infrastructure, not driver logic. The cleanest fix is to move cp1252, text_format, run_exit and the run log into a base layer under the lug::base namespace. I'd rather do that than add forwarding aliases in driver, because aliases would keep the dependency direction wrong.

In this file it is only an include and qualifier swap. The order of crlf then toWindows1252, the short write that sets failed_, and the va_list handling in printf all stay as they are. The driver keeps its own code. Where it still needs these helpers it can use `using` declarations or qualify calls with base::, as its test helper's logged() does. Config lookups move to a config namespace. Existing driver tests that compare CP1252/CRLF log output should still pass and pin the byte-identical encoding.